When a netCDF group carries an attribute whose name is also the name of a variable or subgroup in that same group, the DAS response comes out wrong. Inside the group's container the attribute and the member's container share one name, and the response fails. Such files are legal netCDF and turn up in practice, so one clashing name should not cost the whole DAS. The member's container should keep its name. The attribute should still be served, in NC_GLOBAL under its dotted group path such as "g.temp", which is how remote clients already name group attributes. Non-clashing group attributes stay where they are.

Today `add_group` walks each child group, appends a container named after the group, reads its attribute count with `nc_inq_natts`, and hands every attribute straight to `add_attributes` on that container. It then recurses, and variables and subgroups become containers in the same table. So an attribute `temp` and a variable `temp` land side by side in one AttrTable. The attribute table cannot hold both, which is why the response fails instead of being served.

I'll read the group's attributes into a scratch AttrTable first. Then I walk its entries and test each name against the group's members with `nc_inq_varid` and `nc_inq_grp_ncid`. Names that match go into a new `displaced` table on `GroupDas`, keyed `path + "." + name`. The rest go into the group container as before, one `append_attr` per value so multi-valued attributes stay whole. I considered renaming the container or the attribute in place, but that changes names clients rely on. The dotted NC_GLOBAL name is already what remote clients give every group attribute, so moving only the clashing ones there is the least surprising choice. In `build_das` I merge `displaced` into NC_GLOBAL after the root attributes and before `omitted_variables`. The path passed down is `prefix + name`, so nested groups get full paths like "a.b.attr". The error message now names the path rather than the bare group name. The root group is handled by its own code, not by this loop, so it keeps its attributes as they are.

The header comment that documents the DAS layout needs a line saying where clashing attributes go. The test should build a group holding a variable `temp`, a subgroup `sub`, and attributes `:temp`, `:sub` and `:kept`. It should check that `kept` stays in the group, that both member containers keep their names, and that NC_GLOBAL gets `g.temp` and `g.sub` with their types and values, in order.